The skills page header still carries public accessors, such as SkillTree, FindField, SkillList and RankSpin, that exist only so benchmarks and the documentation screenshots can reach its controls. The page class should expose only what the editor needs. Tests should reach controls by object name, as the accessors' own comment already says.

Right now the skills page declares SkillTree and FindField, which call EnsureFilled before returning m_tree or m_find. It also declares SkillList and RankSpin, which return m_list and m_rank directly. Their comment admits they serve only benchmarks and screenshot tests. The spells and talents pages carry the same kind of accessors, so test tooling shapes the public interface of every page. The benchmarks and screenshot test are moving to a shared Control<T>(page, "objectName") lookup from support/Controls.h. After that these getters have no callers, and I'm deleting them. SelectedSkill and SelectedCharSkill stay because the editor itself uses them.

The catch is EnsureFilled. SkillTree and FindField triggered the lazy fill, and a lookup by name does not. In the benchmark, Show<CVARN_PageSkills> probably fills the page. In the screenshot test, SetActivePage(skills) probably does. I still need to check both. The widgets must also carry the object names skillTree, findField, skillList and rankSpin. A test should fail clearly, not crash, when a name is missing.